REC headers written by a big-endian recorder should decode correctly whatever version value they carry. Versions 0x8000 and 0x5010 written big-endian must be recognised as byte-swapped, with their version and resume block read correctly. Otherwise the recording's details come out wrong.

The decode test already runs every family in both byte orders, using the sample header's own version. It checks fields such as `extText` after `HDD_DecodeRECHeader`. What it does not cover is the other version values a big-endian recorder stamps into the header. The decoder probably decides byte order by recognising the version field. If a version is only known in one byte order, a swapped 0x8000 or 0x5010 header would not set `WrongEndian`, and every later field would come out byte-reversed. I still need to check how the decoder compares the version before deciding whether it needs a change. I'd rather have it recognise these known values in swapped form than guess the order from other fields.

The test should build the sample header with `bigEndian` set and the version set to 0x8000, then to 0x5010. For each, decoding with the sample's family must return 1 and set `WrongEndian` to 1. The version must read back unchanged, and `resumeBlock` must be 4321. That last check shows the fields after the version are byte-swapped too, not just the detection. The loop should report which version failed.